The trainer reads its test description from an INI file fetched from a server. It misses sections and keys whose letter case differs from "Main"/"VariantCount", though Windows reads them fine. A huge VariantCount also makes it fill the variant list for minutes. Both should be handled: names read regardless of case, and absurd counts refused with a message.

At present variantCount and readVariant use QSettings in IniFormat. That matches section and key names exactly as written, so a description with "[main]" or "variantcount" reads as 0 variants and times of 0. The same files work under Windows, where these names ignore letter case. Rather than bend QSettings, I'll switch both functions to an IniFile reader that matches names without regard to case. It should take the first matching key and the first matching section, and it should ignore spaces around names. Values stay as written. A missing picture name has to become the text "0" explicitly, because the new reader returns a null string for it.

The count itself should come back as written, even 2147483647. A value beyond int still reads 0. I'll publish kMaxVariantCount, set to 10000, in the header so the caller can refuse larger counts whole and name both numbers in its message. The tests should cover lower and upper case, padded names, first-wins, the limit and one past it, and the int boundary.